On an X server the input helpers for tests (the click, key press and window close sent as a person sends them) return once the window manager has settled. On a loaded machine the program may not yet have read the event by then, so the checks that follow sometimes see the old state and fail. Offscreen the same tests are reliable. Make the helpers wait until the program has actually received what was sent. Give tests a way to wait for an answer that must come, failing at the calling line with a readable description. Flaky failures here hide real regressions.

Today CloseBox, Click and PressKey, when running on an X server, send their input through the server and are "awaited until the window manager and the program have done with it". In practice that means settling with the window manager. It does not prove that the program's event loop has read the key or button release. Offscreen none of this matters, because the events go through Qt's own paths and are handled before the call returns. The tests are written as if that held everywhere, so on X an EXPECT placed right after a Click can run before the program has reacted.

I'm fixing this in two layers. First, the helpers should also wait until the program has read the release. The ServerInputRead native event filter counts core and XInput key and button releases, which gives a real signal to wait on. The header comments for CloseBox, Click and PressKey need to state that guarantee. Second, even after the release is read, the program's answer can lag, for example a message box, a focus change or a re-maximise. So I'm adding a generic Answered helper. Offscreen it evaluates `done` once and returns it, which keeps today's behaviour. On X it calls WaitUntil with `what` and a defaulted std::source_location, so a timeout points at the test line rather than inside the support code. This header therefore needs Wait.h and XServer.h. std::source_location probably arrives through Wait.h, but I should check that.

I'm not simply adding sleeps, and I'm not making every EXPECT poll. Answered is only for outcomes that must happen. A check that something must not happen would pass trivially if I polled it too early. The rule in the comment is that negative checks come after a positive answer has arrived. That is why the KeyRules tests wait for `f.refused >= refusals` before ASSERT_EQ on the exact count. The (void) casts let the following exact assertion report a mismatch.

ClickWith and WheelDown must stay declared next to the new template, since both are already documented as "awaited as Click is". Callers that need updating are the KeyRules tests that assert on visibility, focus or the message count after a close, a click or Tab. The window check that expects re-maximisation needs a side-effect-free Faults so it can be polled without inflating the `checked_` count. The held-key server test should wait for two key releases before settling.

A test should pin down that, on X, a key held through the server produces exactly one character and one Return once both releases have been counted. The existing KeyRules cases should pass consistently on X and offscreen. Offscreen, Answered must return the value of a single evaluation and never wait.